The main form sources don't follow the project's formatting conventions. Namespace braces sit on the same line, and some long initializer and argument lists wrap unevenly. These files should be brought into line with the house formatter style so they read consistently and later changes produce clean, formatting-free diffs.

The code is correct but not laid out the way the formatter wants. The anonymous namespace opens with its brace on the same line, and the project style probably wants it on its own line. The ProxySettings initializer in QueryDiscDatabase breaks after the username argument. A formatter run would rebalance that so host and port sit on the first line, and username and password on the continuation. The same drift shows in the sibling source: the `invokeMethod` call in `ask`, the disabled/enabled widget arrays in ExtractCheckedTracks, and the one-line `post` lambda in CDRIP1BeginTrack.

I'm only reflowing whitespace and line breaks, so no behaviour changes. The ProxySettings arguments keep the same order, and the widget arrays keep the same elements in the same order. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again produces no further edits. Other translation units may still need the same pass, and that is worth a look.